The layup tests have grown assertions that wander away from what each test's name promises. A placement test also checks the ply name it was given, an angle test re-checks an offset that the rest of the test already follows, and a clear test also checks a name reset. The centre-coordinate checks pick single components and skip the one between them. Each test should say clearly what it is about, keep its real coverage, and be cheaper to keep green when incidental behaviour such as naming or numbering moves.

The layup fixture tests each exercise one behaviour, but several have picked up extra lines. PlacingAPlyTwiceGivesInstances checks the instance number, element count, default name and the store's instance count, and also that the second entry's GetPlyName is still "P1". That is already implied by Names() returning "P1", "P1_2". ClearAndNameChecks sets the layup name to "L" only so that it can check that Clear leaves GetName empty. Dropping both the SetName and that check keeps the test on what Clear does to plies, stacks and element side flags. Whether another test should own "Clear resets the name" is a separate question, and I can look for one.

In AngleOffsetsAndDirections, the assertion that the projected ply's offset equals 0.3 sits just before the block that explains how Proj's offset turns with the start direction. An exact 0.3 at that point pins an intermediate value that the following lines probably cover better. The painted ply's zero offset is the real point of the first check, so I keep it and add a short comment saying that a painted ply takes no angle offset.

Some lines only need tidying. In BothSidesAreReportedWithAtMostNineIds, a local reference named lyp is made for one call to Clear, so calling Lyp()->Clear() directly reads better. In CreateAndQueries, the local b exists for two checks. I keep the global ply ID of 7 and write it inline. I drop the thickness-override check here, because this test is about Create and its error messages, and thickness is probably better covered by the stack-thickness test. I will confirm that before relying on it.

ThicknessesAndOrientationsOnTheStack checks centre[3] at 1.5 and centre[5] at 0.25 but never centre[4]. I replace the two scalar checks with one NearArray over centre + 3, expecting 1.5, 0.5 and 0.25 within tol::length. That matches how warp and weft are already checked, and it now pins the middle component too, so the test gets stronger as well as shorter. I need 0.5 to be the actual value at that index, so I will confirm it from the fixture's geometry rather than assume it.

In RecreateRenumbersAndDropsWhatCannotBePlaced, the maxId check on LypPlys ties the test to the store's id bookkeeping. Names() and the lookup of id 3 with side -1 already show the renumbering, so checking the maximum id adds coupling without adding meaning.

The same pruning is going on in the neighbouring ply, laminate-save and matrix test files. Any fixture helper that is left unused there should be removed as well, and I should scan this file for includes or helpers that lose their last user. The tests I keep should still cover these points: a second placement yields instance 2 with the expected element count and default name, a painted ply has zero offset, Create returns -1 for a bad id, recreate drops plies that cannot be placed and keeps the rest in order, and Clear empties stacks and resets side flags. The new NearArray check must pass with all three components, not just the two checked before.